Filling the layout grid goes wrong in three ways. A head whose pattern has its head between catch cells lands in the wrong place unless the catch spacing, the unit length and the unit system all happen to line up. A variable-arc head placed at a half degree can read as one arc for matching patterns and checking the test's arc, and as another in the report rows. Failure messages that carry the data folder or file name mix UTF-8 into text that is otherwise in the records' Windows-1252. Each part should agree with the others and with the data at any units.

In Add_Pattern the origin of a pattern on the layout is the head's layout position, the head cell scaled by S * DF, one unit length, and then the between-cells offset. Today that offset is added as (1 + P.Ox) * UL, which treats Ox as a count of layout units. But Ox, like Catch_Spc, is a length in the data's own unit: half a catch cell's diagonal for a head between cells. The rest of the expression already brings data lengths into the layout through DF, as with S * DF for the head cell. So the offset needs the same treatment: keep the single UL for the layout line under the head, and add P.Ox * DF and P.Oy * DF. I'll reword the comment on the Head_Pattern fields so the unit is stated. Heads whose patterns are not between cells have a zero offset, so they are unaffected.

The arc problem comes from two roundings of the same angle. Placed_Arc rounds |Shape2 − Shape1| in degrees through Round_To_Int16. Report_Row rounds that same angle itself with Round_Half_Even. These can disagree at exact half degrees, so the report can show one arc while Derive_Pattern compares another against the tested Degree_Of_Arc and Key_Of keys the pattern on it. I want one definition in the layout model that rounds half to even, and I want every user to call it. That means the pattern key, the arc check in Derive_Pattern, Report_Row, and Profile_To_Pattern's masking of cells past the arc. It returns a plain int, so the arc slot of Pattern_Key becomes int, and the local A in Derive_Pattern follows. Any other file that still calls the old Placed_Arc needs the layout model header. I should look for stray callers when I move it.

The messages are simpler. Head_Failure text lives in the code page of the records. The data folder and file name are UTF-8 from the system, and the grid reader's refusal message may carry them too. So both the "Bad file - " message and the Grid_Refused message should pass through Utf8_To_Cp1252 before they are stored. I'd rather convert at the point where system text meets record text than change how failures are displayed, because everything else downstream already expects Windows-1252.

I considered changing the meaning of Ox so that Derive_Pattern stores it in layout units. But Derive_Pattern builds a pattern that is shared across heads through the key, and DF belongs to the layout side of the computation. Keeping Ox as a data length and converting it where the layout is filled keeps the pattern independent of the layout.

A half-degree arc is the main edge case. 9.5 and 33.5 round up, but 42.5 and 70.5 go down to the even neighbour, and 359.5 rounds to 360. For the between-cells offset, English data shown in metric units is the hardest combination, because DF then carries the 25.4 conversion.

For tests, I want two variable-arc heads on one record, one at the half degree and one at the whole degree it rounds to, each with its angles made as the window makes them. Placed_Arc should give the whole arc, and there should be one profile and one reused pattern. Both report rows should show the whole arc, and both should sample the tested rate at the tested duration. For the offset, I'll fill an 8 by 8 grid whose head sits between cells at row and column 4. I'll check that the layout cell under the head reads the mean of the four surrounding cells for 1 ft and 2 ft cells, 0.5 m metric cells, and foot data shown at 0.5 m units.